An API address typed with an extra slash after the scheme, such as "http:///" followed by a host and path, has no host. Today the request still goes out: curl treats the first part of the path as the host and posts the payload to whatever server is named there. An address like this should be refused with a clear failure line, and nothing should be sent anywhere.

HttpClient::send already refuses an address that does not begin with http:// or https://, so that every caller fails the same way. It lets "http:///host:port/path" through, though. curl reads the segment after the third slash as the host and sends the POST to that server, while the address as typed names no host. I want a second early check in send, placed after the scheme check and before curl_easy_reset. It should return a ConnectOrSend failure with the text "URL has no host". I'll probably use a has_host helper from core/url.h rather than trying to tune curl's own URL parsing. A plain check in our code keeps the refusal the same for every caller and never reaches the network.

The test in SendApiPayload needs a real listening Backend whose address goes after the third slash. It should pin down three things: no result comes back, the console line begins with "[API] POST failed: URL has no host", and the backend's request count stays at zero.